A construct record in a command file should hold a first and a last residue as two whole numbers. Today a third number is silently dropped. "1,5 67" is read as residues 1 to 5, and "1,2 3" as 1 to 2. These are almost certainly decimal commas (1.5 and 67), so the run goes ahead on a range the user never meant. Such a record should end the run the way any unreadable record does. The message should name the command file, the line and the record, and say that a range is two whole numbers and that a decimal comma splits a number in two.

The range reader takes the first two numbers of a construct record and ignores whatever follows. An existing table of ranges in the test file even pins that down: "1,2,3" is listed as 1 to 2, next to "1 3 extra" as 1 to 3. With a comma as a valid separator, "1,5 67" splits into three numbers, and the reader keeps the first two. That is why a decimal comma turns into a wrong but plausible range instead of an error.

I'll make a third number on the record a refusal rather than a silent truncation. Refusing every character after the second number is tempting, but I don't want that. Trailing text like "extra" isn't a number and can't be a misread decimal, so "1 3 extra" stays accepted as 1 to 3. Only "1,2,3" moves out of the accepted table. The refusal should go through the same path as other bad records. From the command file's refuse code I expect that to be CommandFile::refuse with a remedy. The header text is then the caller's message plus " in command file run.cmd, line N: " and the quoted record, and the remedy follows: "; a range is two whole numbers, first and last: a decimal comma parts a number in two".

The edge cases are the separators. "1,2" and "1, 2" must still read as 1 to 2, because a comma between exactly two numbers is a legitimate separator. "1,5 67" and "1,2 3" are three numbers. So is "1 3,0", where the comma sits after the second number instead of the first. All three must stop the run. A refused read must leave first and last untouched, so the caller never sees half a range.

The new test writes each case into run.cmd after a blank first line, so the record sits on line 2. It runs the read under a fatal handler for "Pandor" with the construct message "Error reading first & last residues in 1-st costruct". Accepted records should give status 0 and the right pair. Refused ones should give status 1, with the sentinel values 7 and 8 unchanged. The error file must hold exactly the fatal header line followed by the full message: file, line, quoted record and remedy.